On SDL's software renderer, upright alpha-blended copies of a frame drawn at their own size with a tint or fade are slow. A board fading in costs more than the rest of the frame. The game should draw these faster and still match SDL pixel for pixel.

Today this file routes turned alpha-blended quads to `TheQuadBlender().Blend` when `CheckedLightRuns().blended` holds. Upright tinted or faded copies have no such path, so they go through SDL. SDL treats such a quad as a rectangle but blends it texel by texel with the same slow arithmetic it uses for a triangle. The blender already has a row routine that reproduces that arithmetic. I'll add a `BlendTintedCopy` wrapper next to `BlendTurnedQuad` that uses it. The wrapper returns false unless the renderer is software and the new `faded` trust check has passed, and in that case the caller draws through SDL as before.

The blender side needs a `BlendCopy` that places the whole frame at `corner` and cuts it to the clip. It returns false when nothing of the screen is left or the pixels can't be read. It must never take untinted, unfaded copies, because SDL blends those differently. An SSE2 path in `BlendRow` is worth adding, and it should skip groups of four clear texels. The trust check should cover tinted, faded and combined colours, at whole and fractional positions, with one copy partly off the screen.